When a drawing context is set up to paint nothing, the comic panel still draws the current-panel frame overlay, provided the frame is enabled, the context is not exporting, and the panel is the current one. Drawing should be skipped entirely for such contexts, so that passes meant to paint nothing leave no frame behind.

Today drawCurrentPanelFrameIn bails out early when the canvas is missing, when showCurrentPanelFrame is off, when the context is exporting, when there are no comic services, when this panel is not the current panel, or when the invalidation bounds do not intersect the dirty rect. None of these checks the context's paintsNothing state. So a context that should produce no output still gets the frame stroked whenever the other conditions pass. I'm adding context.paintsNothing() to the same early-return condition, directly after the canvas check, rather than handling it further down. The guard has to come before the frame curve is fetched or any drawing starts.

The other draw paths that take a ZDLContext probably need the same check, and I still need to look at them. A test should set up a context that paints nothing, make this panel current, turn the frame on, and confirm nothing is drawn. It should also confirm that normal contexts still draw the frame.